The text-entry editor reached through EditDisplayText offers Import, View and Adjust buttons, but nothing checks that they work end to end. Importing a Windows-style text file should load its lines into the editor with CRLF turned into plain newlines and no trailing blank line. View should show the text as it currently stands. Adjust should let the user nudge the display window with the arrow keys, and the new position should be stored in the entry display once the editor is confirmed. A regression test should cover this whole sequence, so a break in any step gets caught.

EditDisplayText opens THypEntryForm as a modal dialog. From there, ImportBtn asks for a file through the "open" prompt, ViewBtn opens TShowHTextForm, and AdjustBtn opens THypTextAdjForm, which holds a StretchHandle1 for moving the window. The test file already drives modal dialogs with OnModal and answers file prompts with TestScript::Answer, so I can run the whole flow without anything on screen. Its includes do not yet cover the viewer, the adjust form or the stretch handle, and it has nothing for sending key events, so it needs QApplication and QKeyEvent too.

I'll write a file with CRLF line endings and a trailing CRLF. After import, RichEdit1->Text() should be exactly "First line\nSecond line". That checks line-ending handling and trailing-newline trimming in one assertion. Then the viewer should show that same string, which proves View reflects the live editor contents and not a saved copy. For Adjust, I'll send a real Qt::Key_Right key press to StretchHandle1 through QApplication::sendEvent instead of moving the geometry by hand. That exercises the keyboard path a user would take. Then I accept the adjust dialog and press OKBtn on the entry form.

Afterwards EditDisplayText should return true, the text list should not be empty, and d.VPLeft should read 121. That value is probably one step right of what SetEntryDisplayDefaults sets, but I should check the default so the expected number is clearly one arrow press. Nesting the View and Adjust OnModal handlers inside the outer THypEntryForm handler matters, because those dialogs only open while the entry form is up. If a step is wired wrongly, the test should fail at that step rather than hang.